Today, building the menu value counts for all 28 menu fields issues one SELECT per field. The exception is state fields read for given states, which already share one pass over their table. Fields of the same table that have no index of their own, such as the Chemicals amount codes, each scan the whole table separately. I want those unindexed fields of one table counted together in one pass, so that loading the menus costs fewer full scans. The counts must stay exactly what each field yields when read alone.

Right now ReadMenuValueCountsForFields sends every field that is not state-filtered to ReadMenuValueCountsForField on its own. Only state-filtered fields of one stateFields table are gathered into a group for ReadStateFilteredMenuValueCounts. So a table like Chemicals, with maxAmountCode and aveAmountCode and no index of its own for either, gets scanned once per field. A field whose display index starts with its column reads cheaply from that index. For an unindexed column, a separate SELECT is a whole extra table scan.

I'll widen the grouping rather than add a second grouping path. The plan is a predicate for fields that must keep their own SELECT. That covers fields with an index of their own, which I'd check with DisplayIndexStartsWithColumn from the schema. It also covers fields counted in a special form: county alongside its state, split contactTypes, phones of contacts only, and stateFields read unfiltered. Every other field joins peers of the same module that have the same state-filtered flag. The state-filtered pass is then generalised and renamed so it also reads whole columns. A group of one still goes through the single-field read.

The edge cases are the ones that already exist plus the new ones. A state's case can differ, and a state can be both NEC and its own. Unindexed text columns need NULL and '' counted together, and case-distinct values like 'ab' and 'AB' must stay separate. The test should insert Chemicals rows and compare the together read against the alone read for every field. It should also pin aveAmountCode to its exact map, with NULL shown as "", plus "03", "AB" and "ab".